The preview face budget for scene loading comes from a process-wide setting that tests and benchmarks must assign before calling loadFrames. I want each load to take its budget from the caller, so different scene nodes can bound their previews independently. The scene headers should also move to a shared scene/ location.

Right now ZarnSceneData::loadFrames(start, count, progress) builds a ZarnSceneEnumGeom for each node and frame. That path, and the mesh-file path through ZarnSceneEnumMeshFile, both read previewFaceBudget(), which is global state. Because of that, fixtures like WalkerTest and the benchmark's walk() assign previewFaceBudget() = 2000 before loading. Two nodes with different budgets can't coexist, and tests leak the setting into each other. I'll make the budget an explicit loadFrames argument placed before the progress callback. It gets threaded into ZarnSceneEnumGeom and ZarnSceneEnumMeshFile, where it replaces both the selectPreview and selectPreviewFrom calls. I'm passing a value rather than keeping a setter, because the call itself then states the bound.

Every caller has to change. In this voxel-channel test, that means passing 2000 to loadFrames. The test and benchmark includes move from src/scene_cache, src/scene_walker, tests/src/scene and tests/src/scene_host to scene/, tests/scene and tests/src/zarnscene_node. A walker test should pin down that the given budget bounds the preview. A strip of 100 triangles should give 66 faces at budget 200, 10 at budget 30, and all 100 at budget 2000.